When a G-code arc given by I J has an end point that lies slightly off its circle, the fidelity check should treat it the way LinuxCNC cuts it, as a spiral ending exactly where it is written. It should not treat it as an arc that follows the circle round. Otherwise the reported deviation and where it occurs are wrong for programs a real machine would accept.

The program reader probably builds centre-format arcs from the centre and the start radius, then sweeps round the circle. So an end written at X-10.02 when the circle has radius 10 is never actually reached. The deviation measured against the drawing is then near zero, or sits in the wrong place. LinuxCNC accepts such an end within its tolerance and blends the radius from start to end. I want the reader to do the same: vary the radius along the sweep so the path finishes on the written end point. I prefer this to snapping the end onto the circle, because snapping hides the real stray. The radius should change smoothly with angle, and a zero-length or full-circle case still needs checking.

The test I'm adding compares a drawn half circle (two quarters of radius 10) against a G03 to X-10.02 Y0 with I-10 J0. The test should expect about 0.02 of deviation, located at x -10.02, with pathStrays set.